rarpack picks between LZ and audio coding, and shapes its code tables, using fixed built-in weights for how slow the result is to unpack. Users cannot change that trade-off from the command line. Someone who wants the smallest archive, or one that unpacks faster at some cost in size, has no control today. Add a `--decode-weights=T:A` option to rarpack that passes these weights to the encoder. It should reject malformed input with a clear usage error, and it should be covered by tests proving the values really change what gets packed.

The encoder already balances size against decode time. It charges a number of bits for each new set of code tables, and sixteenths of a bit for each byte coded in audio mode. The command line never sets these charges, so every archive is packed with the defaults, 200:12 according to the help text I'm writing. I'll add a parser that needs exactly one colon and two non-empty, all-digit parts of at most six characters, each no more than 100000. The values go into `options.decode_weights`. Anything else returns a usage error starting "bad decode weights", and the usage line and help gain the option.

In this test file, I want a test that shows the weights really reach the encoder, not just that the flag parses. The clearest signal is the mode choice. I need input that auto mode codes as audio by default. `sliding_tone` makes a sine whose phase step grows across the buffer, so the pitch slides and LZ finds few repeats. It adds the top three bits of a small LCG as noise. The sample stays within 128 ± 90 plus 0..7, so it fits in a byte. This needs `<cmath>` for `std::sin`.

The key case is an audio charge of 100000 sixteenths per byte, which is far more than any coding could save on an 8-bit byte. With that charge, auto mode should produce output byte-for-byte identical to `--mode=lz`. The LZ reference is packed with the same `--decode-weights=200:100000`. The table-block charge probably also affects where blocks split, so comparing against LZ under different weights could differ for unrelated reasons. Every run uses `--time=2001-02-03T04:05:06` so the archives are reproducible and a plain byte comparison is meaningful.

The counter-cases are the default and 0:0, where auto should not match LZ. The 0:0 case also checks that zero is accepted. Every case must still extract back to the original tone, so steering the choice never costs correctness.

The existing failure test gets three new rows:
- a single number with no colon;
- a negative value, which the digit check rejects because of the '-';
- 100001, one past the limit.

All three expect "bad decode weights" and exit status 2. Like the other rows there, they should leave the existing `out/keep.rar` untouched.